Korean and other legacy Windows code page text is decoded inconsistently. RTF documents that declare an ANSI code page such as 949 can come out as Latin-1 gibberish, and Korean plain-text files and their saves depend on whatever codecs the Qt build happens to offer. These should decode and round-trip the same way on every build, because otherwise users see mangled text or cannot save.

Right now the RTF reader keeps the code page as a name string, "windows-" plus the \ansicpg number, and lazily builds a stateless QStringDecoder from it in flushBytes. If that decoder is invalid, or reports an error, the whole pending byte run is turned into Latin-1 and the decoder is reset. The text codec does the same by name for "windows-949", and the mule dialog tests build a QStringEncoder for that name too. Whether those names resolve probably depends on the Qt build's codec backend, so the same file can behave differently from one machine to another. I want one code page helper, constructed from the number, whose decode and encode return an optional. The RTF reader, the text codec and the tests can then share it, instead of each carrying its own Qt converter and error checks. In flushBytes, a failed decode still falls back to Latin-1, so undefined bytes stay visible as one character each, and the stored decoder member goes away.

For edge cases, \ansicpg accepts any parameter from 1 to 99999, so I still need to check how the helper treats numbers it doesn't know, probably by returning nothing and letting Latin-1 take over. The default stays 1252. For tests, I want to pin down that an \ansicpg949 document with Korean bytes decodes correctly, and that the Korean saves in the mule dialog stay byte-identical when encoded through the helper.